The checked save rejects a row as "changed by someone else" when nobody changed it. This happens when another writer stores the same description in upper case, the way this program saves text. It also happens when NULL stands where an empty value or zero was read. Only real changes by others should block the save.

Today AcrescentaConferencia adds one condition per written column. The stored value must equal the parameter exactly, or both must be null. Texts are compared as they were read, not upper-cased. This program upper-cases text when it writes, though. So a row that another writer set to 'CAMISA' when we read 'Camisa' looks changed, even though it holds what we would have written. The same goes for NULL against an empty text or a zero, which the writing rules treat as one value. I'll compare numbers with coalesce to 0 and dates with coalesce to ''. I'll treat a date with no days as null. For text I'll accept either the coalesced value as read or a second upper-cased parameter.

I'll build the SQL first and bind the parameters in a second loop, so every parameter exists before ParamByName looks it up. A real change must still fail, whether it is a different date or a deleted row, while an edit to another row must not. The test should pin down that writing 'CAMISA' to A1 still gives Gravado, while the existing cases keep their results.